Several things go wrong around periodic checks. When a page keeps failing, its failure mark (reason and failures in a row) is lost on restart, so a broken task looks healthy until it fails again. Each task's new results from a periodic run are announced one at a time rather than as one report for the run. Marking results as read can stop halfway and leave some read and some not. With a single refused stored task, the load message still speaks of "the first". All of these should behave consistently.

Right now a task's check failure lives only in its in-memory state. noteFetch sets or clears it and emits checkStateChanged, and editTask clears it, but nothing writes it to task.db. After a restart every task starts clean. I want to keep the failure as two task options, FailureOption and FailuresInRowOption. Task options already go through task.db, and rememberValidators uses them the same way, so this needs no new table. storeFailure writes the current state, or empty values when there is no failure. It skips a value that already matches. It updates the in-memory option only when m_db.setTaskOption accepts it, and the mark stays visible in this run either way. I call it wherever the failure changes: on a failed fetch, on the first success after a failure, and when editing resets it.

Restoring happens in loadTasks, just before an accepted task is appended. Rows of task.db can hold anything, so restoreFailure checks what it reads. It simplifies the reason to one line and cuts it at 200 characters. An empty reason means no failure. A count that does not parse counts as 1, and a count that parses is bounded between 1 and 1000000, so a zero or negative value still gives a real mark.

For the run report, checkDueTasks adds each started task to m_runWaiting. The background page callback currently drops a page silently when the task is gone or its edition has changed. That page still has to count as dealt with, so in that case I call runTaskDone with no results. Only the pointer is used for set removal and comparison, never dereferenced. I split takeBackgroundPage so that takeOverBackgroundPage returns what was actually reported, and an empty list on a failed page, on nothing new, or on a storage refusal. runTaskDone gathers results per task into m_runNews. flushRunNews emits runNewsFound only when nothing is awaited and there is news, ordered by m_tasks so that removed tasks drop out. Held pages during an import go back into m_heldPages. They probably reach runTaskDone when they are released, and I still need to look at how the held pages are drained. resultsFound stays, so existing listeners keep working.

Removal needs care. forget drops the task from m_runWaiting, but it probably runs before the task leaves m_tasks. So I flush with QTimer::singleShot(0) rather than directly, and the list is settled by then. removeAllTasks clears both m_runWaiting and m_runNews.

markRead currently calls indexOf for every result, which gets slow on long lists. It writes each row separately and stops at the first refusal, so task.db and memory end up partly changed. I build a set of the wanted pointers and make one pass over the task's list to collect the unread matches. A duplicate in the input then counts only once. I write them with a single updateResultStates call and apply the states in memory only if that succeeds. The header and the database layer need the matching declarations. The refusal message is also split, so a single refused task gets its own sentence.

Tests should cover these cases. A run with a slow page reports nothing until that page arrives, and then reports once, in task order. A failed page does not hold the report back, and removing the slow task releases it. A failing task keeps its mark after a reload, and a later success clears the stored options. Garbage in the options is restored within bounds. A refused markRead leaves every state unchanged.